On a busy band, the sweep detector raises false sweeps from keyed signals and speech. Morse edges, RTTY shifts, PSK sidebands and a talker's syllables all get through whitening as short bursts. The detector should stop flagging these while still hearing real band crossings about as often as now.

Today a bin is notched only when it stands kNotchRatio, 10 times, over the band's median. Keyed signals are the problem because their skirts are loud only while the signal is keyed. Averaged over the block, those skirts sit below ten times the median, so they are not notched and are whitened by their average level instead. That leaves bursts during each key-down. The short 500 kHz/s filter reads those bursts as sweeps, and a talker's syllables behave the same way. I could widen kSmoothBins or touch kOwnBinRatio, but that reshapes the whitening for every bin. Lowering the notch threshold goes straight at the loud-but-intermittent bins.

The cost is that more of each real sweep falls into notched bins as well. I plan to settle on 5 if at that value the busy band's crossings are still heard as often. The comment needs to explain this tradeoff. A test should pin down two things: keyed CW, RTTY or PSK energy over a quiet floor gives no sweep, and a real crossing on a crowded band is still detected.